The property estimator is called many times with the same numbered constituents, yet every estimate still takes the data store's reader and walks each constituent's JSON datasheet again, even though the caller has promised the same number always means the same name. Numbered names should have their datasheet read only once per estimator, on first use, and later estimates should not touch the store for them. Unnumbered names keep being looked up every time. Results must stay exactly what a fresh estimate gives, across compositions of different layouts, including names with no datasheet.

Right now `estimate` opens `data_loader::DATA().read()` for the whole call. For a numbered constituent it resolves, once, which tier first held the name, caching the position in `where_` and the tier maps in `maps_`. On every later estimate it still fetches the entry from that tier and runs `visit`, which walks the datasheet's own members and its "Properties" object, parses numbers and calls `slot_of` and `add` for each. Afterwards the `erase_if` over `result_` sets `has_value` for every key and, for keys with a positive fraction sum, divides `weighted` by `fraction` and stores `value`. The tier cache only saves the search; the JSON walk, the number parsing and the reader are paid every time.

Since a numbered name is stable for an estimator, what is worth remembering is not where the datasheet lives but what it contributes. I plan to make `visit` a template that hands each (slot, value) to a callback instead of calling `add` itself. For an unnumbered constituent the callback calls `add` with the constituent's fraction, as now. For a numbered one, on first sight, the callback appends to a per-number `Profile` (a `read` flag and a vector of pairs in `profiles_`); every estimate then replays those pairs through `add`. The replay order is the order in which `visit` met the keys, so the slot order of `result_` matches a fresh read. The lookup itself moves to `with_found`, which probably gives the same first-tier answer the old tier search did; that still needs a look.

The reader becomes a `std::optional` filled only when a name has to be read, so an estimate made up entirely of known numbered names never takes the store. I reset it right after the loop, before the final pass. This makes `where_`, `maps_` and the tier sentinels pointless, so they go, along with the header's `<memory>` include and the long comment about tiers staying put under the interpreter lock. The new guarantee is simpler to state: each datasheet is read once, and a store that changes later does not alter this estimator's estimates for that name. The `Constituent` comment in the header needs rewording to match.

I am also dropping the stored `value` and `has_value` from `Slot`. `value()` becomes `weighted / fraction` computed on demand, the final pass only keeps slots whose fraction is greater than zero, and `value_of` checks the stamp and `fraction > 0.0` directly. Written as `!(fraction > 0.0)`, NaN, zero and negative sums all fall out, as the old `has_value` logic did, and no division is spent on keys that are never read.

There are edge cases to keep in mind. A numbered name with no datasheet gets `read` set and an empty term list, so it is never looked up again and contributes nothing. `profiles_` is resized on demand by number, just as `where_` was. Skipping `slot_of` on replay leaves the `next` hints untouched, which only costs speed on the rare unnumbered path. The "Properties" object itself is never a term, because only numeric members are passed to the callback.

The test should run one estimator through a sequence of compositions with different layouts, including an empty one and a repeat of the first, and compare each result with a fresh `estimate_properties`. It should do this once with all names unnumbered and once with them numbered, adding a numbered name that has no entry. It should also check that no "Properties" key appears.